The chart page embeds every point's speed a second time in its JSON block, as hundredths of km/h plus a list of gap indices, even though the map's data on the same page already carries those speeds. This makes the page larger and leaves two copies that must be kept in agreement on rounding. The chart should take its speeds from the map's data instead. The chart JSON should then hold the count, scale, axis maximum, distance, time and elevation, with no speed fields.

Today build_chart_data runs over every point and calls speed_hundredths for each one. That helper formats the value with append_fixed to two decimals, strips the decimal point and parses the text back with std::from_chars. Its only purpose is to make the chart's number match the popup's text exactly. Non-finite values, and values whose magnitude times 100 reaches MAX_ABS_SCALED, become entries in speed_gaps instead. append_chart_json then writes "speed" and "speedGaps" between "axisMax" and "distance". All of this duplicates speeds the page already has in the map's data, and it exists only so the two copies round the same way.

The simpler fix is to stop emitting the second copy, not to keep tuning its rounding. I'm removing speed_hundredths, the loop that fills speed_ckmh and speed_gaps, and the two fields in the JSON. Once the helper is gone, the <charconv> include has no users, so it goes too. tenths, append_index and the distance, time and elevation lists stay as they are. The ChartData struct probably still declares speed_ckmh and speed_gaps and should drop them. The page's chart script needs to read speeds from the map's data and handle non-numeric speeds there the way it handled the gaps before. That still needs a look.

For tests, the case asserting hundredths like 267 for 2.675 and gaps "4,6" no longer applies and goes away. The page test should pin that the JSON runs straight from "axisMax":300 to "distance":[0,111], with time and elevation following unchanged. A comment there should explain that speeds are not written twice. It is also worth checking that d.count still reflects all points, since the speed list no longer pins it per point.